The download worker test suite carries one long scenario: a device that ignores the reset command, is driven through restart cycles, shows the "power up" message, gets its boot loader polled, and finally completes after a simulated power-up. It waits on several wall-clock limits in a row and pins exact counts and log text. That makes it slow and brittle for the whole suite. The wanted outcome is a suite without this scenario, with every other download worker test left as it is.

The test DeviceIgnoringResetGetsTwoCyclesThenThePowerUpMessage sets `SetIgnoreReset(true)` and starts a download. It waits up to four restart-reply limits plus one re-enter limit for the message box to open. It then expects exactly four "AT+RESET" writes and one "---". It checks the exact sequence of four log lines, one cancel-enable call and `WaitingForBootLoader()`. After that it waits until at least two more 'P' bytes are polled, calls `PowerUp()`, and waits for the box to close by itself. It ends by requiring a completed transfer, a matching image and exactly one box shown.

Each stage hangs on a timeout built from the worker's own constants. The assertions are exact, so any change to retry counts, log wording or polling cadence breaks the test. It also adds several seconds of real waiting.

I could shrink the limits or loosen the assertions instead. That would hide the timing dependence rather than remove it, and the test would stop saying anything precise about the cycle count. So I drop the whole test case and leave the neighbouring tests, such as OnlyTheFirstByteOfAReplyDecidesAboutABlock and NegativeRepliesFailLikeSilence, untouched.

Once the test is gone, some helpers it used may have no callers left in this file: `CountByte`, the device's `SetIgnoreReset` and `PowerUp`, `WaitingForBootLoader`, and `kBootPollMs`. I need to check whether anything else still needs them before removing any. I also need to check whether the ignore-reset and power-up path is still covered somewhere, probably by a more targeted test. The separate GUI test file needs `QDir` included for its own reasons, which is unrelated to this removal. What has to hold afterwards is that the remaining tests build and pass unchanged.